Folder paths coming from the Linux side cannot be loaded into an APath today, because parsing refuses any part holding \ * : ? < > | ", and those are legal in Linux names. We need a way to read such native folder text as a rooted path, with relative or empty text refused.

Today APath::Parse is the only way in. It refuses a text that does not begin with "/" and any part holding \ * : ? < > | ", returning 87 (also set as the last error). An empty text gives 0 and an empty path. Those checks are right for Windows-style input, but a native folder such as "/a:b/c*?\d/" is refused outright. I don't want to weaken Parse or give it a flag, because its checks are exactly what its other callers rely on. So I'll add a separate SetNativeFolder. It calls Clear(), refuses anything not starting with "/", sets rooted, and passes the rest unchecked to AppendComponents. The header needs a comment saying the rest goes through unchecked.

Empty text should be refused here, unlike in Parse, since a native folder is always absolute. " /a" and "a/b" are refused too. "/" alone gives the bare root. I expect AppendComponents to drop empty parts and "." and to resolve "..", so "/a//./b/../c" should come out as a and c. The test should pin that behaviour down. For each case, the test first sets the path to "/old" and resets the last error. It then checks the return value, the components, the rooted flag and the last error. That way it also shows that earlier contents are cleared on both success and refusal.